After a receive with a time limit ends, whether it times out, gets interrupted or returns a frame, the socket stays lent to callers. The background task then stays off, so frames that arrive between calls sit unread until the lease runs out. A waiting receive should hand the socket back when it ends. Before waiting, it should also move into the queue whatever the socket already holds.

Right now a waiting read lends the socket through lend_for_call, and when it ends cleanly (failure 0, EAGAIN or EINTR) it calls end_call. That clears direct_reader_ but gives the socket back only if return_wanted_ is set; otherwise it just unlocks and leaves the socket lent, as catch_up does. The idea was to spare a caller who reads call after call the hand-over. But a waiting reader is not spinning on the sink, so between its calls arrivals wake no thread, and frames wait up to two leases. Only a failure path called give_back. I'll drop end_call from the header and the source and call give_back on every path before deciding whether to break or report the failure. The header comment should then say that only catch_up keeps the socket across calls. No other callers of end_call need a check.

While I'm here, receive skips read_now when there is a positive limit. I'll drain the socket into the queue first in every case. I'll keep going on frames, stop trying to read here on a non-EAGAIN failure, and break on EAGAIN only when there is no limit or a zero limit. A test should pin two things down. After a timed-out receive, a frame that arrives later is picked up by the task without waiting for a lease. Frames already waiting should reach the queue before the blocking read starts.